Every socket in the networking layer reaches the OS stack through one process-wide shared instance. That instance lives only while some component holds a reference to it. A transport cannot be given its own stack, such as a fake one for tests, and the tests have to keep a component alive just so the shared stack exists. Sockets, the TLS socket BIO and the transports should instead use a stack that belongs to the transport, and that stack can be supplied when the transport is built. When none is supplied, the transport should fall back to the POSIX stack.

Right now Socket calls SharedStack() every time it touches the OS. That covers NewSocket in AcquireSocket, shutdown and close in ReleaseSocket, bind, connect, the address lookups, select, send, receive and SetOption. The TLS BIO's Read and Write do the same, and so do TlsTransport::WaitSocket and AbortableTransport::SendRaw. SharedStack() hands back a pointer whose lifetime follows a user count. The old test pins this down: the stack exists while a Component is alive, and SharedStack() is null once none is. So every call site depends on hidden global state. None of them can run against another implementation, and a test fixture has to hold a Component just to make the stack exist.

My plan is to inject the stack. Socket's constructor will take a SocketApi& and store it as a reference member. Every SharedStack() call becomes stack_, or &stack_ where the code already works with a local pointer. A reference says the stack is required and is never null. The catch is that the stack must outlive the Socket. I'll say so in the class comment, replacing the line about the shared stack.

SocketTransport will own the stack as a unique_ptr passed into its constructor. A null argument falls back to a PosixSocketApi, so existing callers still get a working stack. OpenHandler builds the Socket with *stack_. The transport owns both the stack and socket_binding_. I still need to check that stack_ is declared before socket_binding_ in the header, because members are destroyed in reverse order and the Socket's destructor calls ReleaseSocket, which uses the stack. Derived classes reach the stack through an accessor, Stack(), which TlsTransport and AbortableTransport use.

The BIO is a C callback object with no transport to hand. Its State therefore gets its own SocketApi* set in New, and tls_socket_bio::New now takes the stack. LastSocketError and RaiseSocketFailure don't need an instance, so those call sites, in Finish and in TlsTransport::Abandon, call them statically as SocketApi:: members. That also means Abandon no longer depends on a stack being available after CloseHandler. ConnectHandler's NotifyStatus calls also gain an on_status argument; I still need to confirm the declaration matches.

For tests, the stack fixture will hold a PosixSocketApi directly instead of a Component plus SharedStack(). The test of the shared stack's lifetime goes away along with the concept. Still worth pinning down: a transport built with a null stack connects through the POSIX default, and a transport given an injected stack sends all of its socket traffic there, TLS BIO reads and writes included. I'll also check that nothing else still includes SharedSocketApi.h or calls SharedStack() before I remove them.